Several test files each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and clutter each test. The test suite should have a single shared way to wait for asynchronous work, and every test should use it.

In this test file, an anonymous-namespace WaitFor runs a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice until done() returns true. It returns false once the elapsed time exceeds timeoutMs. Another test file has the same loop inside its own WaitFor, which sets JobTimeoutMs as the default timeout. The fixtures support library, with its namespace Fixtures and the header this file already includes, is the natural home for it. I move the loop there without changing it, declare it in the header, and add <functional> to the header. The QCoreApplication and QElapsedTimer includes move to the fixtures source file.

Here I delete the local helper and the includes only it used, which are QCoreApplication, QElapsedTimer and <functional>. The full-disk test then calls Fixtures::WaitFor with the same 120000 ms limit. The other file keeps its WaitFor wrapper, still with the JobTimeoutMs default, so its callers don't change; it now just forwards to the shared helper. The shared helper has no default timeout, so every caller has to give a limit. The tests should pass exactly as before, since the behaviour is meant to stay the same.